kt-tap does not check the values given to `--seconds` and `--frames`. A typo such as `--seconds 10s` is read as 10, and `--frames abc` becomes 0, which means "no limit", so the tap quietly runs forever. Huge values are not bounded either. The other kt tools reject bad numbers with a clear error, and kt-tap should too. Those tools also share one way of handling options, stopping on SIGINT/SIGTERM and printing the per-second rate, and kt-tap should behave the same. Port validation and the rate and per-source output should keep working as they do now.

Today kt-tap runs its own getopt_long loop. It reads `--seconds` and `--frames` with `strtol(optarg, nullptr, 10)` and no end pointer, so trailing junk is dropped and a value that is not a number becomes 0. Because 0 means unlimited for both options, the typo turns into an endless run instead of an error. The only check after the loop is that neither value is negative. The port is handled better: it goes through strtol with an end check and a 1..65535 range. The tool also keeps its own `g_stop` flag and handler, and builds the rate line by hand from `last`, `last_frames` and `last_bytes`.

The root problem is that each tool copies this boilerplate and each copy has its own gaps. kt-ring, kt-sub and kt-cmdd are moving onto shared helpers: a tool descriptor with name and usage, a common option parser that hands each option and its value to a callback, a ranged number parser, and a common stop handler. I'll move kt-tap onto the same pieces rather than add end-pointer and errno checks to its local strtol calls. A local fix would keep the duplication, and kt-tap would again drift from the other tools. I'll switch the `seconds` and `max_frames` limits to `uint64_t` so the numbers match what the shared parser produces and the frame comparison no longer needs a cast.

For `--seconds` I'll set an upper bound instead of allowing all of uint64. The value ends up in `std::chrono::seconds(seconds)` and is compared against a steady_clock duration. A huge count could overflow once it is converted to the clock's finer units, so I'll cap it at a billion seconds. That is far beyond any real run and still converts safely. `--frames` is only compared against a counter, so it can go up to UINT64_MAX. Zero stays valid for both and still means unlimited. The port goes through the ranged parser with bounds 1 and 65535. A missing port or an extra positional argument still ends in a usage error. Because the port is now an optional integer, the connect-failure message needs `%u` with a cast instead of `%ld`.

I'll replace the hand-built rate output with the shared rate-line helper. The helper prints the frames/s and MB/s prefix. kt-tap then appends its ` sources m:c=n` list between the helper's begin and end calls, and the end call presumably handles the newline and flush. I'll pass false for the terminal-refresh behaviour so that kt-tap still prints a new line each second even on a tty. This matters because `--dump` prints frames in hex between rate lines, and an in-place refreshing line would clash with that output. The signal registration becomes a single call to the shared stop handler, and the loop condition checks its stop flag.

The `take` callback returns the result of `kttool::option_number` for the numeric options and true for the others. I haven't confirmed that the shared parser prints an error naming the option when a value is rejected, so I'll check that. If it doesn't, a bad value would fail without any message, unlike kt-ring, which prints its own "bad value" line. `-h` and `--help` should still print usage to stdout and exit 0.

Tests should cover these cases. `--seconds 10s`, `--seconds abc`, `--seconds -1` and a value above the cap should each fail as a usage error. `--frames abc` should fail. `--frames 0` and `--seconds 0` should be accepted as unlimited. Ports `0`, `65536` and `80x` should be rejected. SIGINT should end the read loop cleanly. The per-second line should still end with the per-source counts.